The settings code and its neighbours are formatted inconsistently. Some short `if` guards and one-line bodies are split over two lines while similar ones elsewhere sit on one line. Several lines in the tests run past the width the rest of the code keeps to. Braced initialiser lists and include orders follow no single rule. Every file should follow one mechanical style so that later reviews show only real changes and not layout noise. No behaviour, file format or key names may change.

The settings source works correctly, so this is about layout only. Right now a short guard like the empty-key check in readLegacyMap, the early return in setKoboPassword, or the fresh and diag inserts in libraryConfigJson each spend two lines on a condition and a single statement. Meanwhile, in other files of the same change set, equally short guards already sit on one line, for example the `havePeers()` skip in the dialog tests. The mix tells me the code was never run through one formatter pass. Some lines were hand-wrapped early and others were left long.

The style I want is the one the longer lines already point to. It has a column limit of about 100, and the settings code wraps at that width. Short `if` bodies without an `else` go on one line. Short functions such as ErrorLog::defaultRoot collapse to one line. Braced initialiser lists line up in columns. The readLegacyMap call for "Passwords" fits within that width, so it joins one line. The "KoboPasswords" call does not fit, so it stays wrapped. The `if (password.isEmpty()) ... else ...` pair in setKoboPassword stays split, because the formatter does not pull a guard with an `else` onto one line. I will apply the formatter across the touched files in one pass rather than hand-edit individual spots. Doing it by hand would just produce a second inconsistent style.

The same pass hits the other files. In ErrorLog, the `.arg(...)` chain that builds the log line is re-wrapped to hang off the format string. In the dialog test, the `fields` array is laid out in aligned columns. The long QCOMPARE and QTRY_COMPARE calls and the raw-string test rows for "servers with junk" and "server wrong types" are broken at the limit. A stray blank line before a closing brace in addRemoveAndStar goes away. The include order in the settings test also changes: the appsettings header moves ahead of the in-memory store header, and `sys/resource.h` now comes before `<csignal>`. That reordering is only safe if each header includes what it needs. I expect they do, but a clean build is what confirms it.

The edge cases are all about keeping meaning intact. String literals must not be touched. That covers the JSON keys "Label", "Host", "Shares", "Passwords" and "KoboPasswords", the settings path suffix, the `"%1 [%2] %3\n"` pattern, and the raw JSON in the test rows, because the tests compare against exact text. Control flow must also stay the same. A one-line `if` with no braces keeps the same scope as its two-line form, and no statement moves in or out of a condition. The comments in save about QSaveFile and short writes remain where they are.

I am not adding any code. The work is the formatting pass itself, and perhaps making sure the formatter configuration is the one the project and any check actually use. That way the next edit does not reintroduce the old wrapping. Other sources not touched in this pass probably need the same treatment eventually, but that is separate work.

As for tests, nothing here should change what any test observes. The whole existing suite should pass unchanged. That includes the settings round-trip tests that dump servers and shares, the settingsPath checks with and without APPDATA, and the dialog tests. The useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the layout from drifting again.